The search result list's categories column shows the raw section names from a map's data file. Players never see those names; they know each category by its menu entry. The column should show the menu captions in the interface language, without accelerator marks. Because the column is narrow, hovering over it should show the whole list.

Today the result model's Categories column joins found.categories(e), which are the data file's section names, with ", ". Those names mean nothing to a player. The menu table already holds each category entry with its english and german captions. frmMain::Translate_UI builds the localized caption inline through LOCAL::Text, so that logic lives only in the window. I'll move it into the menu table's header as Caption, so the window and the result panel share one path.

I also need a lookup from a map id and a section name to the entry inside that map's menu, matched case-insensitively. If nothing matches, the raw section name is the fallback. A PlainCaption variant strips the accelerator "&" and reads "&&" as "&". The header only needs to forward-declare LanguageState. Several sections may map to one entry, so duplicate captions should be skipped.

A test should pin down CategoryEntry, including case, and PlainCaption's handling of "&". Once captions are visible here, any accelerator clashes in the menu table get worth a separate check.